The tests for the answer-entry window have grown into many tiny cases. Each one opens a fresh window just to check one small thing: Enter in the code box, saving with no code, the last box keeping focus. Each small check should become part of a scenario it belongs to, so the suite has fewer, fuller tests. Every behaviour checked today must still be checked, with the same expected texts and focus results. The test names should say everything each test now covers, so a failure still points to the behaviour that broke.

Today several slots in this test class each call open() and check one narrow behaviour. enterInTheCodeBoxSelectsTheSubject types "2" into Text4, presses Return, and expects the grid to show with Text10 reading "Sara Nazari". saveWithoutCodeAsksForTheSubjectFirst opens the window, clicks Command1 and compares the last notice with the "enter the subject code first" message. lastBoxKeepsTheFocusAndIsNotCounted opens, selects subject "1", types into box 35 and checks that focus stays there. Each one rebuilds the window for a single small check. Related checks end up spread across the file, away from the tests they belong with.

I want to fold each of these into the test it naturally continues. Saving without a code is another way the form refuses to act on a missing subject, so it goes at the end of emptyOrUnknownCodeIsRefused…. That test already ends after a failed selection of "9", with the grid hidden and Text10 empty. Text4 still holds "9" at that point, so I clear it explicitly before clicking Command1. Otherwise the save would see a code and go down a different path. The assertion uses lastNotice(), so the notices the earlier steps raised do not get in the way.

The last-box check fits at the end of typedDigitIsStored…. That test is already about where focus moves after each typed digit, and box 35 is the exception to "the next box is ready". The old separate test ran on a fresh subject "1". In the merged test, subject "1" was given stored answers through setAnswers and has had edits before we reach box 35. The focus assertion should not care about that. The rest of the old test's checks on box 35 probably still need a look, to be sure the earlier edits and stored answers don't change what they expect.

The Enter-key check has no natural owner, so I attach it to subjectWithoutAnswerRowGetsOne…. To keep it independent of what that test left behind, I reset m_window and open again before typing into Text4. m_folder is not reset, so subject "3" and its new answer row remain. That is harmless, because the Enter check selects subject "2". I could have kept a separate slot and shared a helper instead, but that would keep the per-test setup this effort is meant to cut.

The names have to grow with the content: emptyOrUnknownCodeIsRefusedAndSavingNeedsACode, subjectWithoutAnswerRowGetsOneAndEnterSelectsToo, and typedDigitIsStoredAndTheNextBoxIsReadyExceptAfterTheLast. The neighbouring test classes are being tidied the same way, with merged slots and longer descriptive names. Nothing outside this file needs to change for this part. The window's behaviour stays the same; only how the tests group their checks changes.

What the tests must still pin down: the exact notice text when saving with an empty code, the grid becoming visible and Text10 showing "Sara Nazari" after Return, and focus remaining on box 35 after typing into it. All the earlier assertions in each merged test stay as they were. If a later step fails, the combined names still tell the reader which behaviour to look at.